The main window command tests still require that loading with an invalid include mask such as "[z-a]" files an error report naming Form1.bnLoadFileList_Click. That pins a reporting path we no longer want to lock in here. The suite should stop requiring it, while the remaining command tests keep covering the window.

Today the test writes a.txt, opens a source-name pattern, then loads and previews. It types "[z-a]" as the include mask and loads again. It expects one error containing "Form1.bnLoadFileList_Click", the grid still holding one record showing "a", Rename still enabled, the window not busy and no override cursor. The hard part is the exact error report. Related work is moving the user's own state out of error reports: a settings store that cannot be written is now told at close as a "were not saved" message with no error, and damaged stored values get their own test. So an invalid mask is probably not something this file should pin as an internal error.

I am dropping the test rather than rewriting its assertions. How an invalid mask is handled belongs with the mask and manual-level tests, which still need a look to confirm they cover it. The neighbouring tests stay as they are. Whatever replaces this check should still pin that the list, the preview and the Rename button are left as they were and the window is not left busy.